The program test files each keep their helpers in an anonymous namespace and each defines its own copy of the "must happen" wait bound. When these files are compiled together, their file-local names can clash. The tests should build that way cleanly, with one shared definition of the wait bound.

Today the signals test wraps everything in an anonymous namespace. That includes request_line, the using-declarations and its own constexpr kBound of 10s, whose comment says it is meant for what must happen and is never reached when it does. Anonymous namespaces only keep names private to a translation unit. If several test files end up in one unit, probably through a unity or combined build, their helpers and the repeated kBound collide. Renaming the helpers one by one would be fragile.

So I give each file its own named namespace: program_signals_test here, and program_faults_test and isolated_call_test alongside. The isolated-call one stays nested in tempera::internal. Every file needs a distinct name, or the clash just moves.

For kBound, I pull in testing_support::kBound from a shared support header rather than keep per-file copies. That header should carry the same 10s value and comment. The other files that define their own kBound probably need the same treatment, which still needs a look.

Once the helpers sit in named namespaces they get external linkage, so each namespace name has to be unique. The TEST macros still register from inside a named namespace. The check is that the suite builds and every test still runs.